The monthly sales window shows each searched month's figures on two pages. There is no way to compare the month against another period, and no way to see which receipts make up a single day's total. Users want a comparison page that stays current with the latest search, and a way to open a day's receipts from a day row, by mouse or keyboard.

Today TFPos_Kelu holds the search result in the P1SG and P2SG grids plus a chart, with PageControl1 switching between them. SpeedButton1Click writes the rows and refreshes the chart. Nothing builds a side-by-side comparison, and a day row is a dead end. I will add a third page with its own grid and chart, built in setupComparePage from the constructor. Computing the comparison costs work, so fillComparison runs only when that page is showing. The member m_comparedKey records what was last compared. A new search clears it, and the page refreshes right away if it is current. Otherwise it probably fills when the user switches to it.

For receipts, I route through the existing eventFilter. dayGridKey runs first and swallows the keys or clicks it handles, so Esc and the other keys still reach the code below it. The detail window is held in a QPointer<QDialog>, so a window that has been deleted reads as null. That lets me reuse or reopen it without a dangling pointer. openDayDetailFor takes an optional grid and row so the comparison page can call it too. Tests should cover three things. A new search refreshes an open compare page. A closed detail window reopens. A key press on a non-day row does nothing.